When the desktop app is launched automatically at login, the system tray is often not ready yet. The app then decides there is no tray and carries on as if none exists, so the user gets no tray icon for the rest of the session. When the app is started at login, it should give the tray a reasonable amount of time to appear before it sets itself up. If the tray never comes, the app should still start and use its windows.

Today runDesktop goes straight from the single-instance check to building the pasteboard, settings and the rest of the app. Whatever later asks QSystemTrayIcon::isSystemTrayAvailable gets the answer from that moment. At login the session's tray host can appear after autostart programs, so the app probably settles on a tray-less mode for good. I only want to wait in the login case, which I can detect from the autostart switch in the arguments (kAutostartSwitch from autostart.h). A manual launch usually means the desktop is already up and should not be delayed. I place the wait after forwardToRunningInstance, so a second instance that hands over and exits never waits.

A plain sleep would not work, because the tray's availability most likely depends on Qt handling events such as the tray host registering. So I run a local QEventLoop with a QTimer polling every 250 ms. The loop quits once the tray is available or a steady_clock deadline passes, and the limit is 15 seconds. If the tray is already there I return before starting the loop at all. The deadline is measured from when the wait begins. Without a tray, startup simply continues after the limit. A test should check that the wait returns right away when a tray exists, ends no later than the limit when none appears, and never runs unless the autostart switch is given. Autostart entries probably need to pass that switch, which I still need to check.